Constructing or checking a code page builds the full character-to-bytes write table right away, even when a project file is only being read and never written. The table is slow to build, so this work should wait until text is actually written, and validity checks should stay cheap.

Right now isSupported() requires tableFor(name) to return a table. The constructor also sets m_table through isSupported() and tableFor(). So every CodePage, including the default one and any made only to decode a file, pays for building the table from the system converters. The header says those converters are slow per call, and reading never uses the table. I want isSupported() to check only that the name is in the known list, that a QStringEncoder for it is valid, and that decoderFor(name) is valid.

The constructor should store that answer in a new m_supported flag, and isValid() should return it. encode() then fetches the table on its first call. That makes it undefined for an invalid code page, and the header comment needs to say so. m_table can no longer be const-initialised in the constructor. Tests should check that isValid() still agrees with the old result for supported and unsupported names, and that encoding works on the first call.